While a text field is being edited, a long entry is drawn the same way as when it is idle: the start of the text shows, the tail is cut with "…", and the caret is pinned against the field's right edge after the ellipsis. Someone typing a 200-digit number, a long password, or CJK and emoji text cannot see what they just typed. While editing, the last characters and the caret should stay in view, with the start sliding out of the field. This should hold for every alignment. Short text should keep its alignment. Once editing ends, the field should again show the start, cut with "…".

Today `TextField::draw` draws the text into `textRect()` with `LineBreakMode::TruncateTail`, whether or not the field is first responder. Afterwards it draws the caret separately. The caret's position comes from the measured width of `displayedText()` and the alignment, then gets clamped into the area with `std::clamp(x + 1, area.minX() + 1, area.maxX() - 1)`. Once the text is wider than the field, the truncating draw shows its start and an ellipsis, and the clamp parks the caret at the right edge. The caret therefore sits next to a "…" rather than after the characters just typed. The cause is that the editing state never changes how the text is laid out. Only the caret knows about editing, and it cannot fix what the text draw has already cut.

My fix is to give the editing state its own text draw. I will compute where the text starts from the alignment: `minX` for left, `midX - width/2` for centre, and `maxX - width` for right. I then take the smaller of that and `area.maxX() - caretWidth - textWidth`. Short text keeps its alignment, and long text moves left just far enough that its end plus a caret fit inside the field. I will draw the text left-aligned from that start with `LineBreakMode::Clip`, and give it a rect at least as wide as the text so nothing is cut with an ellipsis. A `clipToRect(area)` between save and restore hides the part that slid out. I put the start calculation in one helper so the text draw and the caret share it and cannot drift apart. The caret then sits exactly at start plus width, floored at `minX`, with no clamping guesswork. An alternative would be to keep `TruncateTail` and truncate the head instead, but that still shows an ellipsis and does not mirror how platform fields scroll.

Edge cases follow from the same helper. Empty text has width zero, so the caret lands at `minX`, `midX`, or `maxX - caretWidth` depending on alignment, fully inside the area. Secure entry works because I measure and draw `displayedText()`, the same string the field already shows. The placeholder path and the non-editing path still use the same style as before. In particular, `TruncateTail` in `area` still applies, so ending editing brings back the start with "…". I measure the text only when editing and the text is non-empty.

The helper needs a private const declaration in the header. I also want the caret width as a named constant next to `textPadding`. I plan to use the system blue colour instead of the literal RGB, and I need to check that `Color::systemBlue()` exists.

A test should type long and short entries across alignments, secure and plain text, border styles, clear-button modes and left views. It should read back what was drawn, check that the end and the caret are inside the area, and check that the start is cut only when the text is too long. It should also check that short text keeps its alignment and that resigning first responder returns to the truncated start. A pixel test in the renderer should confirm that no ink leaves the field.